The live chip-clocked record fills every sample the loop misses with the last value. That biases the short-tau deviation. The plot works around it by drawing points under ten tau0 hollow when more than 1 % was lost, and the tooltip says "biased by lost samples". The live record should instead bridge missed samples the way a file's missing samples are bridged. The analysis would then match a file with the same gaps, and the plot and checks would need no special bias handling.

Today MakePlotModel works out a `lossy` flag: lost samples over samples plus lost, compared against kLostShare (0.01). It then sets each AdevMark's `filled` to inFit, except that it clears it for rows with tau below kLostReach (10) times tau0 when the record is lossy. The painter and the tooltip read `filled`. All of this exists only because the live record repeats the last code over a gap. Once the live side records gaps as missing, like a file does, the short taus carry no repeat bias. The workaround then has nothing to mark.

So I drop the constants, the lossy computation and the `filled` field. The painter fills by inFit instead, and the tooltip keeps only "not fitted". The Gaps check has to stop describing the fill bias and use the share-of-lost wording for any lost count. A live test should check that a chip-clocked session with missed samples matches the analysis of a file record with the same samples marked missing.